When a DXF file is read, text, mtext, dimension and leader entities that do not name a text or dimension style come out with an empty style reference. Attributes on block inserts have the same problem. Anything that later reads the style (rendering, export, queries) has nothing to resolve. AutoCAD treats such entities as using the drawing's default style, which is "Standard" for text. Its dimension default is the header's current dimension style, or "Standard". After a read, every such entity should carry a real style reference so that downstream code sees what AutoCAD would.

Right now dxfResolve resolves the pending block references, clears them and runs checkBlockCycles, and then it is done. An entity whose DXF groups never gave a style keeps a null textStyleId or dimStyleId. The entity parser cannot fill this in while reading, because the style tables may be defined in the file after the entities, or may not exist at all. Resolution is the first point where the whole database is in place, so I'll add one pass at the end of dxfResolve, after the cycle check.

The pass looks up "Standard" in the text style table. For dimensions it first tries the name in db.header().dimStyle and falls back to "Standard" only if that lookup gives a null id. Then it walks every block table record's entities, and for block references it also walks their attribute entities. It fills only ids that are still null, so a style the file names explicitly is never overwritten. OdDbText and OdDbMText get the text default, OdDbDimension and OdDbLeader get the dimension default. I check OdDbText before OdDbMText in the dynamic_cast chain, since attributes probably derive from OdDbText and should be caught by that first test. Edge cases: a table that is missing or holds no "Standard" simply leaves the id null, because getAt probably returns a null id. If there is no block table at all, the pass returns early.

Walking all blocks does not make lookups of the model and paper space records more frequent. Separately, the entity reader gets a per-section cache of those ids, so it no longer queries the block table for every entity. For tests, the existing TextAndInserts case already checks an explicitly named "Roman" style. I'll add a check that an mtext with no style group resolves to "Standard". It would also be worth covering a dimension that falls back to the header's dimstyle.